Long drop-down lists in the game pages are awkward to use. The key-binding lists hold around a hundred entries, and the settings lists, such as player models, are also long. When opened, they pop up over their box instead of dropping down beneath it, and they do not keep to a set number of rows. They should drop down from their box, show about twenty rows with a scroll bar, and open scrolled to the current entry.

Today the binding combos in GamePage::buildSlots and the list settings in buildSettings are plain QComboBox widgets using the application style. Some styles answer SH_ComboBox_Popup with a nonzero value. The list is then shown as a popup over the box, placed around the current item, and setMaxVisibleItems is ignored. Only the drop-down kind keeps to a row count. Setting the maximum alone therefore will not help. I will wrap the program's style in a QProxyStyle that returns 0 for that hint and passes every other hint through. Then I give the long boxes that style and a maximum of 20 visible items. I am not setting it app-wide, because that would change every other combo too.

The proxy wraps a fresh QStyleFactory::create of the current style name. Passing QApplication::style() directly would let the proxy take ownership of the global style. The proxy should exist once, so I keep it in a static QPointer and parent it to qApp for cleanup. Both call sites in gamepage need the call, and the key-model box gets it after setModel.

A test should open lists at their start, middle and end, plus the player-model list. It should check that about 18 to 21 rows show, that the scroll bar is visible, that the current row is in the viewport, and that the popup lies entirely above or below the box rather than over it.